After a pause in the signal, a held vowel can make a delay that stepped by one pitch period during the pause look the same as the delay confirmed before it. The re-check then renews the old delay, and frames are reported reliable at the wrong delay. Until the blocks can tell the two delays apart, no such confirmation should be renewed.

Right now, when NotePause's gate reports the blocks around a pause, the state machine only calls ClearRecheckHistory. After that, the re-check's first blocks past the pause can renew the confirmation in two places: JudgeRecheckPick's reliable branch, and ReconfirmsDelayInForce. Neither checks for a rival peak a pitch period away. On a held vowel that rival peaks nearly as high, so a delay that jumped by one period in the pause gets re-confirmed at the stale value. The search already has this guard in SearchPeakNearTie, using BestApartFrom beyond kDriftStep and the kNearTiePoints margin.

I'll pull that test out into a helper that takes the correlator set as an argument, so the re-check set can use it too. I'll also add PauseEnded(at), which records where the pause ended. The pause-end value starts at -1 when the estimator resets, so a run with no pause behaves as before.

The look-alike guard should apply only while the confirmation's evidence ends at or before the pause end. After a fresh confirmation from blocks past the pause, judging goes back to the old rules, because speech pitch moves and the look-alike peaks fade. I'm not blocking every re-check after a pause, since clean signals would then lose reliability for no reason. The state machine has to pass m_gate.PauseEnd() in.

The tests should build file pairs where the truth steps by one period inside a pause. They should check that no reliable frame sits off the truth, and that the reliable share at the truth recovers afterwards. The comment at the top of the file also needs to describe the new rule.